Converting an XRDML measurement scan by scan gives a Genie file or a pattern file, but there is no way to look at what was converted without loading the result into some other program. Users running conversions from the command line want the tool itself to also produce an SVG picture of the converted scans, optionally with a logarithmic y axis. Each scan should be drawn as it is written, for both the Genie output and the xye/GSAS/CIF pattern files. When no picture is asked for, the conversion should behave and cost exactly as it does today.

Today both per-scan writers, write_scans_to_output for Genie files and write_scans_to_pattern_file for pattern files, hand their work to the shared each_scan loop. For every scan that loop reads the counts into the working Spectrum, fills the x values, reports the first and last x, checks for non-finite values, and then calls `take(s)`, which writes the scan out. Nothing keeps the scan's values once `take` returns, because the same Spectrum is reused for the next scan. So if I want a picture, I have to capture each scan inside the loop, while x, y and e still hold that scan.

The simplest place to do it is each_scan itself, right after the finite check and before `take`. Both writers go through it, so one addition covers both. I could put the drawing inside each writer's `take` lambda instead, but that would mean doing it twice and keeping the two copies in step. I pass the figure as a `plot::Figure*` rather than a reference, and nullptr means no picture. The header gives both public writers a default of nullptr, so existing callers keep compiling and behave exactly as before. The header only needs a forward declaration of plot::Figure. This source file includes "plot/svg.h" because it calls `figure->add`.

Only the first `spectrum.ny` entries of x, y and e belong to the current scan, which is already how the pattern writer slices them with `first(n)`. I do the same, converting ny to std::size_t, and label each curve `s + 1`, matching the one-based block number the pattern file uses. I draw with plot::Style::scan. The figure probably copies the values it is given, since the spectrum is overwritten on the next pass, and I need to confirm that in the plot code. I add the scan before `take` runs, so a scan whose write fails and ends the loop is still in the figure. Whoever owns the figure has to decide whether a picture is written after a failed run.

Other parts have to change too. Request gains the picture path and the log-axis flag. The command-line driver has to build a Figure when a picture is requested, pass it to the writers, and write the SVG afterwards. That wiring lives outside this file and still needs a look. The benchmark gains command-line scenarios with and without --plot for summed and separate runs, so the cost of the picture can be measured, and it checks that the .svg exists when one is expected.

Tests should pin down a few things. With a null figure, the output files must be byte-identical to today's. With a figure, there should be one curve per scan, numbered from one, each holding exactly ny points for both the Genie and pattern writers. A run that stops early should leave the figure holding only the scans reached so far.